Identifying a volume fails whenever any sector in the 4096-byte boot block is unreadable, even when sector 0 itself reads fine. A single bad sector near the start then hides a valid FAT boot sector. Identification should still succeed in that case and fail only when sector 0 is unreadable.

Right now Identify reads kBootBlockSize bytes from offset 0 through ReadSource. If that read fails, it returns false. The existing test even asserts failure when sector 7 is bad, because the 4096-byte read touches it. But the boot sector lives in the first 512 bytes, so one bad sector further in throws away a perfectly readable boot sector. I'll keep the full-block read as the first attempt. On failure, I'll zero the block and retry with only the first 512 bytes, using a span of the array. The zeroing matters because the failed read may have left partial data behind, and IdentifyBlock should see zeros past sector 0, just as it does for a short Source.

The test needs flipping. With sector 7 bad, identification now succeeds and detects FAT16. With sector 0 bad, it still fails. I also want an open-path test with a bad sector 3 behind a real FAT16 image, checking the full detected geometry.